The clip-record test for UI emission covers one soft rectangle mask, an empty clip and a node clipped to its own rectangle. It never checks two masks that share a rectangle but differ in softness. Any reuse of clip data between masks could therefore hand one mask another mask's softness, and the test would still pass. I want the test to show that a mask with the same rectangle and a different softness gets its own softness. A later mask with the same rectangle and softness as an earlier one should produce identical clip data.

ClipRecords builds a clipper with a RectMask2D of softness 10 holding one image. It also builds an empty-rectangle mask that should hide its child, and a node with clip_to_own_rect set. After UI_EmitNodes it expects three entries. Row 0 carries clip_u mapping the clipper's left and right edges to 0 and 1, and clip_soft[0] of 10/200. Row 1 is the empty clip with -1 offsets. Row 2 is the own-rect node. Nothing there separates two masks that differ only in softness. A rectangle-keyed reuse of clip data, which the emitter may do now or may be made to do, would go unnoticed.

I am adding two more masked boxes under the canvas, both 200 by 100. The first has softness 4 and the second has softness 10 again, and each holds one 50×50 image. They sit before the empty clip in the tree, so the entry count becomes five. The empty clip moves to row 3 and the own-rect node to row 4, which means the own_row and empty indices shift too. Row 1 must carry 4/200 as its softness: a distinct softness is not merged away.

Row 2 should match row 0's clip data exactly. I compare it bit for bit with memcmp rather than with tolerances, in line with the bit-exact checks elsewhere in these tests. The memcmp covers three times sizeof q.clip_u starting at clip_u, so it reaches past clip_u into whatever follows it in UIInstance. I should confirm that range ends inside the clip fields of the struct. This pins both halves: equal masks give equal records, and a softness change is not hidden by a matching rectangle.